The routine that walks a story's characters in the story gatherer has grown into one long loop. In that loop, a fast path over plain words, runs of returns and trailing spaces, paragraph and bracket counting, leading and repeated spaces, dash and comma/parenthesis spacing, and repeated punctuation are all interleaved over shared local state. It is hard to read, and hard to change one check without disturbing another. I want each concern readable on its own, with exactly the same errors reported at the same positions and lengths as today.

Today `CheckCharacters` holds everything in locals: the space and punctuation `Run`s, `paragraphStart` and `paragraphLength`, the eight bracket counters, and the window `a`, `b`, `c` of the last three characters. One loop runs from 0 to `total` inclusive. It first tries a fast path that skips letters and single spaces while no run is open and `c` is not watched. Then it reads one character and runs, in a fixed order, the return-run check, an early `break` when there is no character, the paragraph and bracket bookkeeping, the space-run check, the window shift, the dash and spacing checks when `a` holds, and the punctuation-run check. Each block reads and writes several locals, so none of them can be lifted out as things stand.

My plan is to gather that state into one per-call object, `CharacterPass`. It holds the options, the model, the `CharReader` and all the locals, and each block becomes a private member of the gatherer that takes the pass by reference. Making them members keeps `AddTextError` and `CheckBrackets` in reach without extra plumbing. Keeping the state in a struct local to the call, not in gatherer fields, means nothing survives from one story to the next.

The loop keeps the ordering exactly, because the checks depend on it. `CheckReturnRuns` must still run on the final iteration where `hasChar` is false, before the `break`, so that a run of returns at the end of the story is closed and reported. That is why it takes `hasChar` and `ch` separately. The paragraph counting must come before the space-run check, since the leading-space test compares `space.start` with `pass.paragraphStart`, and that value moves on a return. The window shift has to happen before the middle-character checks, and those still run only when `pass.a.Holds()`. Punctuation runs stay last.

The fast path becomes `SkipWords`, which returns 0 when a run is open or `c` is watched, so the loop only calls it when `i < total`. It must still slide the window over at most the last three plain units and add the skipped count to `paragraphLength`. The rule that a space at the very start of a paragraph breaks the skip stays inside it.

The option gates move with the code. `whiteSpaces` gates the return-run and space-run calls at the call site, and `consecutivePunctuations` gates the punctuation-run call the same way. `orphanBrackets` is tested inside the paragraph counting, because bracket counts must be kept and reset whatever that option says. `incorrectDashes` and `whiteSpaces` are both tested inside the middle-character check, because the two share the `a.Holds()` guard. The `using UnicodeClass::` declarations move into the one function that needs several of them, and the punctuation check qualifies `IsPunctuation` directly. The header has to declare the nested struct and the new private members. I will leave the later feed-cache budget work in this batch alone; it does not touch this file's logic.

Since this is a pure restructuring, the existing story tests should pass unchanged, and I will lean on them. A test worth keeping or adding feeds one story that produces every error kind: leading, trailing and multiple spaces, runs of three or more returns, each dash case, missing and superfluous spaces around "(", ")" and ",", repeated punctuation including a lone "//", and an unbalanced bracket. It should pin each error's position and length, with some errors placed right after long plain stretches to exercise the hand-off from the fast path, and some returns at the very end of the story.